A run leaves no machine-readable account of what it did. Users want a "-jsonReport" option that takes a path and writes the run's account there as JSON, and nothing when the option is absent. Scripts could then check a run without parsing console text.

RunOptions is meant to be the run's settings, filled from the command line and then only read. Today it also holds an OutputFile, timestampFile, that the packet pass writes into. Because of that, openTimestampFile, closeTimestampFile and finishTimestampRun take a mutable RunOptions&, and so does PacketPass. Before adding a report path I want options to be plain data. So I move the open timestamp file out of RunOptions and pass it explicitly. openTimestampFile will take the OutputFile and outputDir. finishTimestampRun will take just the file. PacketPass will get a const RunOptions& plus a nullable OutputFile* for timestamps. The report's own OutputFile lives in RunState, beside the new counters, and RunOptions keeps only jsonReportPath, where empty means no report.

openTimestampFile used to abandon any earlier file first, and closeTimestampFile dropped an unfinished file on failure. I still need to check that whoever owns the file now drops it on a failed run. Probably that is OutputFile's own cleanup or the driver, but it needs confirming. The header stops including output_file.h, so files that relied on getting it through this header need their own include. Tests should pin down three things. First, the default jsonReportPath is empty. Second, "-jsonReport" fills it. Third, timestamp mode still writes its lines and ends with FatalError(-1), now via exit_status::kTimestampRunEnd.